A few lines in the restore code and its closed-home tests run past the project's line-length limit and no longer match the formatter's style. They should be rewrapped to fit, with no change at all to behaviour or to the user-facing message text.

The test that checks links to places others can write by their ACLs builds its expected message from adjacent string literals, and one of those pieces runs too long. In the restore executor, the aclsAsRecorded condition in copyBack and the leftLinks_ throw in planShapes are also over the limit. None of this is a logic problem. It is layout that the formatter or reviewers will flag.

The test string is the part that needs care. It is compared exactly against done.error and against what world.logged records, so I break it only between literals, never inside a \u201C…\u201D escape or a word. The joined text must stay byte-for-byte the same, including the single spaces at the new break points after "a-open-dir", and after "back on". For the C++ conditions I let the formatter choose the breaks, so the conditions and the thrown errors stay as they are. The existing test still pins the message as it is. No new test is needed.